Numeric arguments passed from R into the native code are taken almost as they come, and too loosely. A factor passed where numbers belong is quietly read as its level codes. A probability such as conversion_rate or p_effective can be NA or 1.5. A size such as n_simulations or max_steps can be -1, which becomes roughly four billion, and a tolerance can be NaN. None of this raises an error. Each of these should fail with a message that names the argument or column and shows the bad value, so that users do not get silently wrong results.

Today as_int, as_double and as_doubles build an Rcpp::NumericVector from whatever SEXP arrives. A factor is an integer vector with a class, so it converts without complaint, and its level codes are used as if they were the data. Only take_counts checks for a factor, and it does so only to decide whether to read the integers directly. It then falls through to the numeric path, so the codes still get read. as_u32 refuses non-finite values, but it keeps the low 32 bits of anything else. That suits seeds. It does not suit n_simulations, n_thresholds or max_steps, where -1 silently turns into 4294967295. Nothing checks that a probability lies between 0 and 1, and the error messages do not name the argument.

The fix I want is one factor refusal, refuse_factor(x, what), shared by every numeric reader. I will route the readers through a small helper, numbers_of, and give the scalar readers an optional name so the messages can say "argument 'tol'". Without a name they fall back to "an argument". I am keeping as_u32 and its wrap-around, because seeds and flags depend on it. Next to it I am adding stricter readers for meaning: as_number (no NA or NaN), as_chance and as_chances (each value in 0..1), as_size (a whole number from 0 to 4294967295 after truncation), and as_size_or_minus for limits where -1 means "no limit". I could instead tighten as_u32 in place, but that would break seeds, and the separate names also record the caller's intent at each use site.

The edge cases are in the comparisons. I write every range check in negated form, such as !(d >= 0 && d <= 1), so that NaN fails it. That covers NA too, since R's NA_real_ is a NaN. as_size truncates first, so -0.5 becomes 0 and is accepted, while -1 is refused, and so is exactly 4294967296. as_size_or_minus accepts |trunc(d)| < 2^32 and keeps the low bits, so -1 still means the maximum, but -5e9 no longer wraps to a small number. Messages use shown_number, which prints NA, NaN, Inf and -Inf by name and everything else with %.15g, so values of up to 15 digits do not show up in exponent form with lost digits. The scalar readers keep Rcpp's "Expecting a single value: [extent=%i]." error for inputs of the wrong length, so that behaviour stays as it was.

While I am in the text readers, copy_texts and as_text_ids can run over very long path vectors. I will poll throw_if_stopped every stop_poll_paths elements so the user can interrupt them.

Callers have to change with this. hta_model_R should use as_chance for conversion_rate, as_chances for p_effective and p_carry_over, and as_size for the sizes. p_converter_touch should only be held to chances when conversion_rate is non-zero, because otherwise it is unused. combine_mta_mmm_R should use as_size for max_steps and as_number for tol, and its path ids need the same strictness, since wrapped ids would merge distinct paths. take_path_columns should refuse a factor in the value column, and as_count_matrix should refuse a factor matrix. Other entry points that call as_u32 for sizes probably need the same review.

Tests should cover these cases. A factor argument or column raises an error that names it. conversion_rate set to NA or 1.5 is refused and the message shows the value. n_simulations = -1 fails, while 2.9 is read as 2. max_steps = 4294967296 fails. as_size_or_minus accepts -1 and refuses -4294967296. tol = NaN fails. as_chances reports the 1-based element index. Seeds still wrap as before.